When the main window's page asks to capture the screen, the web engine picks the screen on its own. It ignores the Monitor the user chose in settings. On a Wayland session the capture runs through XWayland, and the page only gets black frames without knowing why. A capture should show the monitor chosen in settings, "primary" by default. It should be refused when that monitor cannot be shown, and the page should learn up front whether capture can work at all.

Today the feature-permission handler in WebWindow grants desktop capture to our own asset origin whenever the window may capture. There is no picker and nothing aims the capture. What differs by desktop already sits behind DesktopPlatform, with an X11 backend and a null one. So I give that interface two more duties. The first reports whether the web engine's capture can show this desktop: available, or needing an X11 session when the X server is XWayland. The second aims the capture at a monitor area in physical pixels and returns false when the backend cannot show that monitor, so the grant becomes a denial instead of a wrong screen. The null backend reports available and accepts any monitor, because nothing there can aim a capture. The X11 backend probably asks once whether the server is XWayland and keeps the answer.

The shell resolves the monitor id into a QScreen and its physical geometry before it asks the platform. The id is "primary" or an index as text, read through a FrameworkContext callback from the page's stored settings. A missing screen means the capture is refused. The page script also gets a screenCapture field, so the page can explain why capture fails on Wayland. Tests should pin these down: the null backend's answers, a denial when the monitor id is unknown or the backend refuses, and "primary" as the fallback when the setting is absent or not a string.